When a second run of the same gravity setup rewrites a folder that an earlier run already filled, it silently overwrites the earlier merged model, gzinv3d.den. The setup log should say that this file is being written anew from the refined model. It should also say that the tiles' inverted models stay in their folders. That way a user can tell what was replaced and what was kept.

Today the test TwoRunsOfOneSetupTakeTurns has two runs of one setup race for the same folder. It checks that the second run reports waiting for the other run to end. It then expects grav_setup.log to equal the stored expected log exactly, and the output folder to hold refined.den and gzinv3d.den. Because the second run finds gzinv3d.den left by the first, the program should now log a line right after " output step 1: write out refined sus model" and its blank line. That line says the earlier merged model is written anew while the tiles' inverted models stay put.

I won't add a second expected file for this one case. Instead I take the shared expected log, assert that the step-1 line is present, and insert the new sentence right after it. That pins both the exact wording and where it sits. The ASSERT_NE makes the test fail cleanly if the step text ever changes, rather than crashing on an npos offset. The program side that emits the line still needs to be written to match this text exactly.